At application end the log hook is removed and the logger behind it, including its log file, is freed. Detached workers may still be logging at that moment. Today, exchanging or removing the hook returns at once, while a worker may still be inside the old hook's write. The logger is then used after it is freed. I want setting or exchanging the hook to return only once no log call still uses the previous hook, so its owner can free it immediately. Lines must not be lost, and a busy stream of log lines must not block the exchange indefinitely.

Today the hook lives in a std::atomic pointer. emit loads it, calls hook->write, and afterwards calls hook->fatal for a fatal line. wk_log_set_hook stores a new pointer and wk_log_exchange_hook swaps it. The atomic only guarantees that each call sees some valid pointer at load time. Nothing tells the exchanger that a worker which loaded the old pointer is still inside write, or is about to call fatal. So when the owner frees the log file right after the exchange, a worker can still touch the freed logger.

I need exchanges to wait for the calls that took the old hook. The obvious choice is a mutex held across the whole write, but that fails in three ways. It serialises all logging. A hook that logs, as the log file does when it writes its banner during rotation, would deadlock on a non-recursive lock. A reader-writer lock avoids the serialisation, but a steady stream of readers can starve the writer, and it still has the nesting problem. A single counter of calls in progress has the same starvation issue, since the count may never reach zero while workers log in a loop.

So I use two slots chosen by an epoch. A call takes the hook under a short lock, records epoch & 1, counts itself in that slot, and uncounts itself when done. An exchange swaps the pointer and bumps the epoch. It then waits on a condition variable until the retired slot's count drops. New calls take the new hook and count in the other slot, so they cannot hold the exchange up. Exchanges run one after another: a flag marks that one is waiting, and the next waits for the flag to clear. That way a slot is not reused while older calls still sit in it. The state is allocated and never destroyed, because threads may still log while the process exits.

Nesting needs care. If a hook logs, or exchanges the hook from inside a log call, that thread's own outstanding uses must not count against it. I keep a thread_local per-slot count and wait for the retired slot to equal this thread's share instead of zero. I also copy out the fatal callback and call it only after the use has ended. fatal probably does not return, and a use left open would then block every later exchange. The wait condition depends on every decrement, so the release path notifies whenever an exchange is waiting. wk_log_get_hook now reads the pointer under the same lock. wk_log_set_hook still writes the banner after the exchange.

Elsewhere, the logging tests gain a case for this. The error logger's tests should check that removing the hook and freeing the logger while workers log loses no line and never reaches a freed logger. Each line should end up either in the files or in the hook that took over, and a ThreadSanitizer run would catch any access to the freed logger.

The direct test holds a worker inside an old hook's write on a line it recognises, then starts the exchange on another thread. It probes until a line reaches the new hook, which proves the pointer has already switched while the old call is still running. Only then does it release the worker. The exchange must return only after the worker has left write. The test pins both that new lines flow during the wait and that the old hook is never abandoned early.